The HTTP client fuzz harness can hang. It drives the io_context until both the fake server coroutine and the client fetch have finished. The server side first waits for a connection, then waits for the peer to close before it counts as done. If the client gets its answer, or gives up early without closing or without ever connecting, the server side keeps waiting, and the fuzz iteration never ends. Once the client is done, the harness should always terminate, whatever the input.

Right now `serve` owns its socket. It gets it as the result of `acceptor.async_accept`, writes the pieces, shuts down the send side, and then loops on `async_read_some` until an error comes back. That is meant to catch the client closing. The caller spawns `serve` and `fetch` and runs until `finished` counts both. Nothing outside the coroutine can reach the socket, and nothing outside cancels the accept. There are two ways to get stuck. The client may never connect, for example because it fails before dialing, so the accept waits forever. Or the client may read its response and keep the connection open, probably in its pool, so the read never fails.

I want the client's completion handler to stop the server side. To do that, the socket has to live in `LLVMFuzzerTestOneInput`. So I pass `server_side` into `serve` by reference and accept into it. When the fetch completes, the handler cancels the acceptor and closes `server_side`, with error_code overloads so that nothing throws. Any pending accept or read then finishes with an error, the coroutine ends, and `finished` reaches two. The socket outlives the coroutine because it is a local that stays in scope while the io_context runs. I do not add a timer, because that would slow every run and still guess at a delay. I also update the comment on the draining loop so it says that the loop ends when the client closes or is done.

The rethrow stays after the cleanup, so a client exception still cancels the server first. A test should cover an input where the client errors before it connects, and one where the connection is kept alive. Both must return.